When a menu item's click handler frees the skinned form, and with it the form's skin menu controller, the popup level whose click ran the handler goes on touching the freed controller. This happens when the menu is a standalone popup shown through the form. Closing the window straight from a menu command is an ordinary thing to do, so it must not crash or leave dangling state. After such a click, the handler should finish and the app should keep running. The popup menu should also end up with no component form.

Right now the controller keeps a plain integer, HandlerDepth, on itself. Each level handler increments it: the mouse poll timer, the button-up branch of WndProc, the scroll timer, and PopupKeyDown. At the end, each handler decrements it and, if it reaches zero, calls PurgeReleased on the menu. CheckItem hides the menu and runs the item's command or Click, then goes on to notify DCtrl. If that click deletes the form, the controller's destructor runs partway through the handler. It zeroes HandlerDepth and purges the released levels, which probably includes the very window whose WndProc is still on the stack. When the handler unwinds, it then decrements a counter on freed memory and calls PurgeReleased on a dead object.

To fix this, the bookkeeping has to outlive the controller. I'll move it into a shared block that holds an alive flag, the depth, and an orphan list. Each handler holds a scoped guard that owns a shared_ptr to that block. I could check a weak flag after every callback instead, but then every handler site would have to repeat the check. A guard that owns the depth and the purge covers the timer, WndProc, and keyboard paths in one place. When the destructor runs, it marks the block dead and moves released_ into the orphan list. It frees the orphans right away only if no handler is running; otherwise the last guard to leave clears them. CheckItem must also keep its own copy of the block across the dispatch and return early if the controller died, so that it never reads DCtrl. CloseMenu and PurgeReleased should read the depth from the block. While I'm in there, I'll drop the unused index in PopupKeyDown. I'll also replace the stray HintText member with the control's own hint.

The test should build a standalone popup menu whose component form is the test form. One item's OnClick deletes the form. The test clicks that item, pumps messages, and checks three things: the handler ran, the form pointer is null, and the menu's ComponentForm is null. TearDown has to skip hiding the menu when the form is already gone.